A clip's placement (its Transform: position, scales, rotation, opacity) cannot be read from project JSON today. Clips carry a transform, so the reading framework needs to accept it, both as an object with all six keys present and as an array of six numbers.

Transform is currently a plain struct with six doubles and a defaulted equality. It has no read_value hook, so a clip record cannot list it as a field. The framework expects a free function read_value(const Json&, T&, Reader&) for anything met as a value. I declare that function beside the struct. I forward-declare Reader and include nlohmann's json_fwd header rather than the full json header, so the model header stays light. The definition can probably be a record with six required fields, in the struct's JSON order, through read_record. That way the object walk, the missing-field errors and the array form come from the shared implementation and are not written by hand.

All six keys are required. An object missing "opacity" should fail with "missing field `opacity`", and that is the one a test should pin down. Tests should also check that the six-number array matches the object form, that a wrong array length is rejected, and that unknown keys are skipped. Clip records then need an optional("transform", ...) field.